When a range-for loop uses `auto` (C++) or `var` (Java), the variable's calls should resolve through the element class of the container it loops over. This needs to hold for non-ASCII identifiers too, such as Japanese class, field and variable names. Each call must land on the one right method, not be reported as duplicate or unresolved, so that call graphs stay correct for Japanese-language codebases.

The existing cases in this table cover ASCII names only. The nearby case expects `name` to come out as duplicate or unresolved when the element class can't be found. That is the failure I want to rule out for Japanese names. I pick characters that the test description calls backslash-or-brace-ending (表, ソ, 予, ー), because in some multibyte encodings their trailing byte matches an ASCII backslash or bracket. Code that scans identifiers, template arguments like `std::vector<表ソ*>` or loop headers byte by byte could then cut a name short or treat it as an escape. I still need to check how the element-type extraction and identifier matching handle these bytes. The fix probably belongs there, not in the tests, and the tests should fail until it does.

For C++, I put two classes in 表.h that both define `名前`: 表ソ on line 3 and 予ー later. A field `一覧ー_` holds `表ソ*`, and `auto* 項ソ` loops over it. The expectation pins `見る 名前 resolved 表.h:3`, so the right class must win over the same-named method in 予ー. For Java, 表 and 予 both define `数`, and ソ has a `List<表>` field `予定ー` looped over with `var`. That call must resolve to 表.java:2. Putting 表 and ソ in class and variable names covers both the type-argument path and the identifier path.